The progress message types in the flash code are still named in snake_case (progress_message, progress_settings), while classes nearby such as ProgressSink, QueueSink and FlashContext use PascalCase. Rename these structs to the project's type naming style so the interface reads consistently. Behaviour and message contents must not change.

The header in namespace vx::flash defines progress_settings (an optional mode, maximum and value) and progress_message (optional msg, level, progress and singleline), each with a defaulted operator==. Every producer and consumer names them: the sinks' put and take, the HTTP counting reader, flash_hook, say, start_bootloader, and several test fixtures and helpers. The only problem is the odd naming next to ProgressSink and the other PascalCase classes. I rename them to ProgressSettings and ProgressMessage. I do not keep aliases under the old names, since a half-done rename leaves both spellings in use. The queue template the QueueSink wraps is also being renamed, to SpscQueue, so that header has to change along with it.

This is a pure rename. The field order and aggregate initialization stay the same, so braced initializers like ProgressSettings{std::nullopt, 4, 3} keep their meaning. In this test file, only the two ProgressSettings constructions in the live output tests need updating. Nothing new needs testing. The existing tests for progress text, values and equality should compile and pass with only the type names updated. I will search the whole tree for any leftover old spellings in code I have not touched yet.